When an online refresh only partly succeeds, for example when some quoted investments get valued and another quote fails, the recorded outcome keeps the old success time, or none. The feature then looks as if it never refreshed, even though its data did change. The error should still be reported, but the success time should show that part of the work was done.

Today `record_feature_outcome` handles two cases. On success it stores `okAt` as now. On error it stores the message and copies the previous `okAt` from `previous_ok_at`, or null if there is none. That fits an all-or-nothing refresh. Quote refreshes, though, now report a failure per investment instead of failing as a whole, so one refresh can both update values and carry an error. I could drop the error when something succeeded, but then the user never sees why one investment was skipped. I could add a separate field, but `okAt` is probably what `feature_is_stale` and the UI read. So I add a `partly_done` flag: with an error and `partly_done`, `okAt` becomes now and the error is kept.

Every caller of `record_feature_outcome` needs the new argument. The quotes path should set it when at least one investment was valued. Series merging rejects a whole answer on an implausible rate, so it probably passes false. When there is no error, the flag is ignored because `okAt` is now anyway. Tests should pin three cases. An error with `partly_done` stores now plus the message. An error without it keeps the previous time, or null when there is none. A success stores now with no error.